Our datasets cannot hold values that are computed rather than stored. Today OnCalcFields has nothing to fill, so a line total or a label built from other fields has to be worked out by every caller. Also, when an edit, post or delete fails on a busy table, the error goes straight to the caller. A handler cannot retry the operation or drop it quietly. We want calculated fields that are filled for every record read and that follow edits. We want OnEditError, OnPostError and OnDeleteError handlers that can retry, abort or fail. Tests should cover both.

Right now Edit runs UpdateCursorPos and ReadCurrent directly, and Post runs UpdateCursorPos and InternalPost directly. Any EDatabaseError from the table goes straight to the caller. OnCalcFields is already one of the notify events, but a dataset has only data fields, so the handler has nowhere to write. The needs are plain: computed columns that sit alongside the stored ones, and a way to react to a transient lock failure without wrapping every call site.

For calculated fields I want them declared while the dataset is closed and appended after the data fields. They get FieldNo -1 and their values live in an extra slot of each record buffer, so nothing reaches the file. Filling them happens in GetCalcFields. It switches the state to CalcFields, clears every calculated slot to null, and runs the handler. A small restore guard puts back the previous state and buffer even if the handler throws. That way a failing formula leaves the dataset in Browse rather than stuck in CalcFields. Writing a calculated field outside that state should raise EDatabaseError, and so should declaring one on an open dataset.

For errors, the loop the code itself suggests is one helper that runs an operation, catches EDatabaseError, and asks the event for an action. It starts at daFail, so a handler that does nothing leaves the error failing. The helper rethrows on daFail, throws EAbort on daAbort, and loops on daRetry. EAbort itself must pass straight through and not be offered to the event. I wrap the existing Edit and Post bodies this way and treat Delete the same. I prefer this to adding retry logic inside each override of the table layer, because the events belong to the dataset, not to the storage.

In this test file I need a way to make the table fail on demand. A FlakyDbf subclass of TTzDbf with failure counters does it. It overrides ReplaceWithLock for posts and DeleteWithLock for deletes. For edits it overrides TziGotoBookmark, guarded by an editing_ flag and the Browse state so that ordinary navigation is not disturbed. Whether those three members are virtual and reachable from a subclass still needs a look.

The calculated-field test builds a three-record sample. It adds a float TOTAL and a string LABEL, and checks seven fields, Calculated() and FieldNo -1. It checks the totals "1.25", "5", "11.25", and a LABEL that is null on the odd records, which proves the slot is reset before each calculation. It also checks that the handler sees state CalcFields, that RecNo reaches 3, and that the state is back to Browse afterwards. With AutoCalcFields, setting QTY during an edit updates TOTAL at once and the file shows "   10". With AutoCalcFields off, TOTAL stays at 25 until the post re-reads the record and yields 10. A throwing handler makes First throw but leaves the state at Browse.

The error test first pins DirectOpenClose on a closed dataset: the message contains "DataSet must be active. flaky" and TzLastError becomes 1103. On an open dataset the call does not throw. Two post failures with a retry handler produce two "post busy" messages and the record still gets written. An aborting delete handler raises EAbort and the record stays live. With no handler the error text "delete busy" surfaces, and the next delete works. An edit handler that leaves daFail still sees the error once and the state stays Browse; switching to a retry handler lets the edit succeed.